The main view class has grown too large. It holds comparison state, including the other document, the cached differences and their revision, and a private painting routine for them. It also does the zoom and scroll arithmetic inline in several places: MinZoom, SetZoom, FitToWindow and ToCanvas. That makes the view hard to read and hard to test. The comparison overlay and the view's coordinate mapping should each live in one place, and the view's behaviour should stay exactly the same.

Today CChildView keeps its comparison state in three members: other_ (a unique_ptr to the second CVelkorDoc), an optional StationDiff in diff_, and diffRevision_. It also has a private PaintComparison taking the QPainter, the QtPainter and an area. The zoom arithmetic is repeated. MinZoom and FitToWindow each work out the fitting zoom from the station bounds inflated by 20 and the viewport size. SetZoom computes the canvas point under the cursor from the scroll bar values and zoom_, then rescrolls so that point stays put. ToCanvas floors the scrolled coordinates divided by zoom_.

I will move the comparison members into a ComparisonOverlay member called comparison_. Comparing() and Other() then ask comparison_.Other(), so their public signatures stay the same. SetComparison and Differences keep their declarations, but their bodies in the source file need moving onto the overlay, and so does the painting call in the paint handler. For the coordinate maths I will add a private Transform() that captures zoom and scroll as they stand. A static ViewTransform::Fitting will replace the duplicated fit computation, and ScrollKeeping will give the new scroll position when zooming about a point. I prefer a small value type over more private helpers on the view, because it can be tested without a widget.

Edge cases to keep: the fitting zoom must still guard against zero-width or zero-height bounds by treating them as at least 1. ToCanvas must still floor, not truncate, for negative coordinates. Rounding in ScrollKeeping must still use lround. Tests should pin down that the fit zoom matches the old formula, that zooming keeps the point under the cursor fixed, and that Comparing and Differences still behave as before.